The CPU column in the PDF benchmark report is misleading for the boleto PDF benchmarks. GerarPDFs draws pages on worker threads, and the reported CPU time covers only the benchmark's own thread, so it looks much lower than the work actually done. The three PDF benchmarks should report CPU time for the whole process, drawing threads included. Throughput should still be measured against wall-clock time. The header comment should say how both figures are measured, so anyone comparing two builds reads them correctly.

Right now BM_PdfPorBoleto, BM_PdfPorBoletoEmLote and BM_PdfUmArquivo are all registered with a millisecond unit and UseRealTime. That makes the time column, and the items per second from SetItemsProcessed, use wall-clock time, which is the right basis for throughput. Google Benchmark's CPU column, though, by default counts only the thread running the benchmark loop. The header comment says GerarPDFs lays out once and writes one PDF per title, and it probably does the drawing on other threads. So their CPU cost never appears in the column. That makes the column close to meaningless as a cost figure, and it is unfair when set against a path that does its work on the calling thread.

The fix is to add MeasureProcessCPUTime to each of the three registrations and keep UseRealTime. MeasureProcessCPUTime alone would make CPU time the main measure and would deflate items per second by the number of threads. UseRealTime alone is what we already have. Used together, the wall-clock figure drives the rate and the CPU column shows the whole process. I'll apply it to all three, even BM_PdfUmArquivo, which may well run on one thread. That keeps the columns comparable across the file. Process CPU also picks up any background threads Qt happens to run, which is acceptable noise. I'll note that in my head rather than try to filter it out.

I'll add a short paragraph to the header comment saying items per second are taken over real time and that the CPU column is the whole process's, including GerarPDFs' drawing threads. Nothing else needs to change. To check it, the existing file-writing checks still have to pass. In a run, the per-boleto benchmarks that use threads should show CPU time at or above real time, not far below it.